The searchable list can only be read in key order, and the user's text can only find rows in one way: the key starts with it, or a searched column holds it. The policy finder and the reports need more than that. The user must be able to sort by a shown column, ascending or descending, and still page through the results. A report must be able to read every row without a page limit. A list must also be able to say its own way of matching the text, for example finding policies through clients the text names, and still use its indexes.

Today a ListSource names a table, a unique indexed key, the shown and searched columns, and fixed conditions. PageStatement builds one statement. FindsText turns the text into a range on the upper-cased key prefix, ORed with a LIKE on each searched column, and the LIKE is case-blind either natively or through UPPER() depending on the dialect. The page starts after `after` with a strict key comparison and is cut at `limit`. Everything is ordered by the key. ReadPage runs that statement and collects the rows. This serves the F2 search of a key field, but the policy finder wants column sorting, and a report wants every row handed over as it streams.

I start with ordering. A small ListOrder holds a column index, where 0 means the key and n means shown column n, plus a descending flag, and PageQuery gains one. Keyset paging through `after` only works in the key's order. For another order I add `skip`, a row offset, instead of building composite keyset cursors over arbitrary sort expressions. That is simpler, and for a finder the cost is acceptable. When the key order is descending, the `after` comparison has to flip from > to <. Ordering by a shown column appends the key afterwards, in the same direction, so ties stay deterministic and page boundaries stay stable. Some shown columns are computed text, such as the state label or a usage share, and they should not sort by their display form. So the source carries an optional `sorts` vector, where an empty entry means sort by the column itself.

Next comes the matching. For policies, the text may name a client, and a plain OR across a join would stop each branch from using its own index. So the source gets a `ways` callback. Given the database and the text, it returns alternative conditions, each read as its own statement to the page's end and then united. The callback takes the Database because a way can depend on what the text finds elsewhere, such as how many clients match. The finder then picks between reading through the client index and scanning in list order. PageStatement takes the resolved ways as an optional argument, so it stays pure SQL building, and the source's own `ways` replace the text's default conditions when present.

To let sources build such ways, I expose the two halves of FindsText as StartsWith and Holds. StartsWith is the upper-cased prefix range on an indexed column. Holds is the case-blind LIKE with its escaping rules, where ESCAPE is added only when the text needed it. FindsText then just composes them, and the building of conditions moves into a helper shared by every way.

For reports, `limit` 0 means every row, and ReadEach streams rows to a callback and returns the count, so a large report never holds all of its rows in memory. The comment on ListSource should say the key order is only the default, and should point to the policy list's own sources.

Tests should pin several things. Each quick filter finds exactly its policies. Sorting by a computed column uses its sort expression, with the key breaking ties. Reading in pages of two, with `after` in key order and `skip` otherwise, yields the same sequence as one unlimited read, in both directions. Edge cases are worth fixing in data too: a policy ending today still counts as in force, a service with an included quantity of zero gives no share, a policy with no service row still appears, and usage of exactly 80 % sits on the boundary.